The sweep tests still assume the old way kernels are chosen. Today each kernel is one instruction set with one of two ways of dividing. The sweep now has three ways of dividing: the divider, exact in the first iteration, or exact in all three. It also takes one layout that can measure pieces of a step with other kernels inside the first part, at places that move along the grid from step to step. The tests need to cover every supported kernel under its new name. They must also prove that a step with such measured pieces still matches the passes bit for bit, on grids of every size.

Right now the test file builds its own list of kernels. It walks sse2, avx2 and avx512, keeps those the processor supports, and pairs each with divider or multiply_add through sweep_method_supported. method_name gives the isa name, with ", exact division" appended when the division is not the divider. expect_same_steps passes method, parts and order to icn_step_sweep as separate arguments. Every one of those pieces now disagrees with the header. sweep_division has divider, first and all, and multiply_add no longer exists. The sweep takes a layout in place of those separate arguments.

I don't want the test to keep its own idea of which kernels exist. I'll ask the library for them through supported_sweep_methods, filling an array of max_sweep_methods and turning the count into a vector. That way the test covers exactly what the plan can choose, and a future kernel comes in without touching the test. method_name becomes the isa name plus ":divider", ":first" or ":all", so every kernel has a distinct label in failure messages.

For expect_same_steps I keep the old signature, so the existing tests stay as they are. It builds a sweep_layout from method, parts and order and forwards to a new overload that takes the layout. In that overload I move sample_offset forward by 997 after each step. The plan moves its samples along the grid, so the test should check that a piece starting at an odd, shifting place still agrees. A prime-looking stride keeps the offset from lining up with vector widths or part boundaries. Nothing else about the comparison of phi, psi and pi changes.

The new test is what really matters. For each supported kernel, I fill the layout's sample_method with every other kernel, up to max_samples. I test nx of 60, 700 and 20011, with one part and with three, always in reverse order. sample_points is nx / 40 + 3, so the pieces are small against the big grid. On the small grids the pieces will fit partly or not at all. That is the edge case I want: pieces clipped at the end of the first part, or dropped. Kernels of different widths sit next to each other, so a piece starting or ending mid-vector, next to a wider or narrower kernel, must still give the same doubles. Six steps with the moving offset cover several placements.

After those steps, I run one more timed sweep and read sweep_timing.points. When the sample slot at index 1 recorded anything, the sum of all timed points should be no more than nx / parts plus 16. That bound expresses that only the first thread's share is timed, plus slack for the end points and rounding to vector width; I'm inferring the exact slack. That sampled slot must also have at least sample_points, because pieces are measured at full size or not at all. If pieces can be clipped, that expectation is wrong and I need to check it against the sweep's own code. I guard on points[1] > 0 because on small grids the pieces may be skipped, and then there is nothing to bound.

This relies on the equality operator on sweep_method, the layout fields, max_samples and the timing struct all existing in the header as I expect. I should confirm them there. I should also check that no other test still uses multiply_add or the old icn_step_sweep arguments.